The worksheet dialog knows nothing of the teacher's own themes. It always opens on its default choice and does not change when a theme is saved, imported or removed. Teachers expect a worksheet to start from the theme they last played or saved, and they expect their own themes to show up in the dialog. The dialog's list should follow those themes while the program runs.

Today the main frame makes the worksheet dialog with only itself as parent. Nothing records which theme was last played. Only the editor's themesChanged reaches the frame, and it goes straight to refreshChooserThemes, so no other list hears about a save or removal. Imports that add or replace a theme are silent as well. I want the frame to keep the last theme's name. openOwnTheme sets it to the theme's name, and a save in the editor sets it from the editor's name field. After a removal that field is empty, so I keep the old name. The frame also gets a themesChanged signal of its own. It fires on editor changes and on Imported or Replaced imports, but not on Declined or AlreadyThere. The dialog is built with the theme store, connected to that signal, and pointed at lastTheme when it opens. The store can be replaced, so setThemeStore must drop the dialog along with the editor.

While I'm in openOwnTheme I'm moving the window setup into a private makeExerciseWindow. ExerciseScreen now looks up a word's own clip through its layout's picture slots, so setWordClip goes away. Tests should check three things: the dialog picks the last played or saved theme, a new import shows up in an open dialog, and a new store gives a fresh dialog.